When an effect runs out of memory and the history gives up its old steps to make room, it also throws away the newest step. If the effect still fails, the child is left with no way back to the photo as it was before the last edit. The history should give up only the older steps and keep the newest, so that the last edit can still be undone.

Today, when an effect cannot get memory, the history gives up its oldest steps and the effect is tried again. The test for this pins the result at zero undo steps after the final failure: everything was given up and no empty step was stored. That is too much. The newest step is the one the child is most likely to want, and giving it up frees only one picture. Without it, the failed effect leaves the earlier edits beyond reach. The history's give-up path should stop once only the newest step is left. The photo-opening path probably relies on the same rule, since opening a photo again under a tight memory ceiling should also leave the replaced photo one Undo away.

In this test I change the expectation from zero steps to exactly one. I then check that Undo brings back the picture from before the last earlier edit, which is shown[kEarlierEdits - 1], and I Redo afterwards so the later checks see the same state as before. The other expectations stay as they are: the picture and thumbnail are unchanged, there is no modified mark, the progress panel is hidden and the selection is kept. I also update the comment above the test to say the last step remains.